The Wayland display-sleep monitor and the Wayland idle-time source each carry their own copy of the same client-connection plumbing. Each resolves WAYLAND_DISPLAY, connects, does deadline-bounded round trips, and services the socket from Qt's event loop. They also each watch for a broken connection and tear it down. The copies can drift apart, and any fix has to be made twice. The same applies to the test compositors, which each spin up their own server thread. I want a single shared implementation of this connection handling. Behaviour and log messages should stay as they are for users.

Today the display-sleep monitor owns a raw wl_display. In create() it picks the display name, falling back to WAYLAND_DISPLAY. It logs "No Wayland display sleep: WAYLAND_DISPLAY is not set" when there is none, or a strerror line when wl_display_connect fails. Then it builds the monitor around that pointer. setUp() makes a registry and calls roundtrip() twice against one QDeadlineTimer of IdleQueryTimeouts::probeMs. roundtrip() uses a wl_display_sync callback plus dispatchBefore(). dispatchBefore() follows the prepare_read / flush / poll / read_events / dispatch_pending pattern. After that, watchSocket() hangs a QSocketNotifier on the fd. onSocketReadable() dispatches with a zero deadline, flushes, and calls markLost() when wl_display_get_error reports something. The destructor resets the notifier first, destroys the protocol objects, then flushes and disconnects.

The header of WaylandIdleTimeSource declares the very same roundtrip, dispatchBefore, watchSocket, onSocketReadable and onSyncDone members, with its own m_display and m_socketNotifier. So this is duplicated protocol-independent code. I want to move it into a WaylandConnection class that both sources hold through a unique_ptr.

The shape I'm choosing has a few parts. A static connect(displayName, prefix) returns null and does the "not set" and "cannot connect" logging itself, using the caller's prefix so the messages keep their wording. Accessors give name() and display(). roundtrip(deadline) keeps the same semantics. startDispatching takes a callback that receives the loss reason, and stopDispatching is its counterpart. A callback is better than making the connection a QObject with a signal, because markLost() stays private in each source and no moc is involved. I considered a base class that both sources inherit. I prefer composition, because the idle source already derives from IdleTimeSource and the monitor doesn't need an is-a relationship.

Destruction order is the delicate part. The registry, managers and per-output power objects must be destroyed before the display is disconnected. Dispatching must also stop before any of them go away. m_connection is declared before m_registry and the rest, so the members it guards are destroyed first. Then the unique_ptr's destructor runs, and it must stop its notifier, flush and disconnect. That ordering comes from the member layout and from the destructor body that destroys the objects explicitly, so it holds. What I need to confirm in WaylandConnection is that its destructor disables the notifier before disconnecting. The failure log in create() now reads the name from monitor->m_connection->name(), so the message is unchanged. markLost() calls stopDispatching() instead of disabling the notifier itself. It is still guarded by m_lost, so a second loss is ignored.

Edge cases I want to keep. If the poll times out or read_events fails, the read has to be cancelled or the connection treated as broken. An empty displayName must still fall back to the environment. A loss seen during setUp() must surface as a failed round trip, not as a later callback, because startDispatching is only called after both round trips succeed.

Beyond the two sources, the build needs the new file added. The test compositors duplicate their thread, eventfd post queue and socket naming too. I'm pulling that into a FakeCompositorThread base with start() and stop(). FakePowerCompositor must still call stop() in its own destructor, because destroying clients triggers resource destructors that touch outputs owned by the derived class.

Tests should pin down several things. No monitor is created without WAYLAND_DISPLAY, and none when the compositor offers neither manager. Outputs already asleep are reported during creation. A stopped compositor results in one "no longer observed" warning and a wake. Destroying a monitor or idle source after the compositor is gone does not crash.